While the program is ending, a message box can still stop it: a confirmation asks the user, or the test answer hook, and shutdown waits on the reply. During the end, every box should take its cancel button's answer without asking anyone, and the log should say the program's end answered it, so shutdown cannot hang.

Today ShowMessageDlg goes to the answer hook first when one is set, and otherwise asks. Nothing knows that the program is ending, so a "Save changes?" raised then still waits for an answer. The entry code is gaining end-of-run handling and the message-dialog header, so it probably needs a switch to close the dialogs for the end. I'll add SetMessageDialogsClosed(bool). While it is on, ShowMessageDlg skips the hook too, because a hook answering Yes at the end could start work we no longer want. It returns the answer of the box's cancel button: mrCancel for mbYesNoCancel, mrNo for mbYesNo. It also logs the text with "(the program ends: answered N)", so the log explains why nobody was asked.

The test should set a hook that counts calls and answers mrYes, close the dialogs, and check both kinds of box. The hook must never be called, there must be exactly two log lines, and the first must carry the Yes/No/Cancel box's text with the end note. After reopening, the same box has to reach the hook again and get mrYes, which shows the switch really turns off. The test then clears the hook.